The soft device's Reset and Present decide their result through long chains of else-if branches that each assign to a shared result variable. The Reset chain in particular is hard to read: its order of checks and the point where the wanted parameters get completed are buried in the branching. The same tidy-up is going through the neighbouring code, such as SetTexture and the local and member naming in other files. These checks should read as plain, early-exit conditions. What every call answers, what it records, and when a scripted reset failure is used up must not change at all.

Reset currently starts with a default result of D3D_OK and a zeroed D3DPRESENT_PARAMETERS. It then walks an else-if chain. A null pointer gives D3DERR_INVALIDCALL. A lost level (sclLost) gives D3DERR_DEVICELOST. A non-zero DefaultPoolInUse_ gives D3DERR_INVALIDCALL. A pending Switches_.FailingResets is decremented and gives Switches_.ResetFailure. Otherwise the wanted parameters are copied and completed through SoftCompletePresentParameters. After the chain, Reset calls Record(sckReset, result) and branches on the result. The chain exists only because every path has to reach that single Record call, so I can't simply return early from Reset.

I'll move the decision into its own private member, CheckReset. It returns early at each check and fills a Completed out-parameter only on the final path. Reset then calls it once and records the result exactly as before. The order of the checks has to stay exactly the same. FailingResets is decremented only when the pointer is valid, the device isn't lost and no default-pool resource is held. A refused call in any earlier case must not use up a scripted failure. The parameters stay zeroed unless the copy is reached, which matches today. The member needs a declaration in the class, with a comment saying it is what Reset answers before it touches the swap chain.

Present has two separate branches that both yield D3DERR_INVALIDCALL: being inside a scene, and presenting part of the picture (a source or destination rect) when the swap effect isn't D3DSWAPEFFECT_COPY. Both come before the Level_ != sclOperational test. Folding them into one condition, with a named flag for the partial present, changes nothing observable. Both give the same code, and the lost-level check still comes after them, so a device that is not operational still answers INVALIDCALL first when either condition holds. The comment about copying swap chains moves to sit beside the flag.

For tests, I want to pin each Reset outcome and its recorded entry. That means null parameters, a lost device, a held default-pool resource, and a scripted failure, including that FailingResets isn't consumed when an earlier check refuses the call. A successful reset should still build with the completed parameters. For Present, the tests should cover a call inside a scene, rects with a non-copy swap effect, rects with the copy effect, and the device-lost answer when the level isn't operational.